The sample card maker only writes healthy cards, so there is no way to test what happens when a dashcam loses power mid-recording. When that happens, the clip being recorded is left cut off. It has no index, and the size of its media data is never filled in. We now want to detect such clips, flag them in the lists, and have the CLI check and repair them. Tests for all of that need a sample card whose last normal clip looks exactly like one a power loss leaves behind. The card's other clips must stay whole, so one can serve as a repair reference.

Today SampleCardMaker::make encodes every clip with ffmpeg, sets the picture modification times, writes the settings file and reports progress. Every video it produces is a complete MP4 with its index. Nothing in it can produce the damage we now want to detect and repair: a file the camera never closed. So the CLI check/repair test and the damage marks in the list model have nothing real to run against.

I will add an option, powerLossClip, which is off by default. When it is set and videos are being encoded, make() picks the last clip whose folder is NORMAL. That is the one being recorded when the power went. It flags that clip with frontCutByPowerLoss so tests can find it, and rewrites its front video. The rewrite is a static helper, cutByPowerLoss, so other tests can damage arbitrary files too. It reads the top-level boxes of the file and keeps only ftyp. It then writes an mdat header whose size is zero and appends the first `keep` share of the original media data, with `keep` clamped to the range 0 to 1. Dropping moov is what "no index" means, and the zero size mirrors a size field that was never patched. I use 0.6 as the share. Rewriting the file after encoding is far simpler than trying to make ffmpeg emit a broken file.

There are edge cases. With fewer than three clips I leave everything alone, because repair needs a healthy neighbour. The folder search stops at index 0, so if no clip is in NORMAL it falls back to the first clip. The box walk stops on a size below 8 or a box that runs past the end. A file that yields no ftyp or no mdat is reported as an error instead of being written half-formed. The 64-bit largesize form of mdat is not handled, which is probably fine for short sample clips. After rewriting, I restore the modification time to the clip's start plus its length.

The options struct and SampleClip need the new fields, and the header needs the helper's declaration. A test should build a four-clip card with this option and check that exactly one video is reported damaged as "no-index". It should also check that repair works from a healthy reference, and that it refuses to write onto the card.